There is no way today to bundle compiled scripts into the script archive the engine reads. Users can compile individual scripts, but they need a pack step that takes the compiled files in the order given. Each entry should be named after its file and carry the correct line base. It should optionally write the scrambled form, and it should refuse damaged inputs with a clear error instead of producing a broken archive.

This file already compiles scripts, writes compiled files and looks up sources, but nothing turns a set of compiled files into a script archive. The archive layer in archive/container.h takes a list of inputs, each with a name, data and line base, plus options for kind and scrambling. So what's missing is the glue that reads each compiled file and fills those fields. Each entry's line base has to be the running sum of the earlier entries' source line counts. That count lives inside the compiled script, so I parse each file with LoadScriptSlot rather than trusting its size.

Parsing also doubles as validation. Anything other than kScriptLoaded is reported as the path, "damaged compiled script", and ScriptLoadResultText, then I return 1. A read failure gives "cannot read". The ScriptSlot holds about 60000 bytes of code, so I keep it static rather than on the stack. Names come from the file stem, upper-cased, and order follows the argument order. Tests should pin down the line bases for several files, the names, that a corrupt file is refused, and that the scramble flag reaches the writer.